The decay analysis gives T20 and T30 but no early decay time (EDT). EDT is the figure that follows what a listener actually hears of a room's decay, so a room report without it is incomplete. I want EDT reported next to T20 and T30 wherever those appear, including per octave band. The same rule on decay range should apply, with no figure when the range is too short. The output should say how much decay range each figure needs.

Right now `Decay` holds optional `t20` and `t30` fits. `energy_decay` fills them only when `decay_range_db` reaches 25 + kFitClearanceDb or 35 + kFitClearanceDb. Those thresholds are written inline at the call sites, and the header comment restates them as 35 dB and 45 dB. EDT is the least-squares line over the curve from 0 dB to -10 dB, extrapolated to -60 dB. Since `fit_decay` already takes a top and a bottom level, EDT is one more call with 0 and -10, guarded the same way. It needs a decay range of 10 + kFitClearanceDb, so 20 dB.

I'm adding an `edt` member next to `t20` and `t30` rather than building a separate structure, so the band table and the plot can treat all three fits the same way. The thresholds move into named constants in the header (`kEdtDecayRangeDb`, `kT20DecayRangeDb`, `kT30DecayRangeDb`). That way `energy_decay` and the summary's "--: not enough decay range" footnote read the same numbers instead of repeating 20/35/45 in several places. I'm updating the header comment to describe EDT and the three ranges.

Beyond this file, the summary text needs an EDT row in the octave band table. The JSON probably needs an EDT field as well. The band reverberation plot should draw EDT bars and show a dash when the fit is missing. The top of the EDT range sits right at 0 dB, where the curve starts, so I should check that `fit_decay` picks its first point correctly there. Tests should pin that a clean exponential decay gives EDT equal to T20 and T30. They should also check that EDT is present at exactly 20 dB of decay range and absent just below it, and that band-limited decays give the expected EDT per band.